The history page only ever shows one shop: the one typed in the window's shop field or, when that is empty, the shop of the latest pass. A watch can record passes for other shops too, such as competitors, but their history cannot be viewed without retyping the shop field. The page should let the seller choose any shop the history holds and see it. It should start on the typed shop, keep the chosen shop while the typed shop stays the same, and go back to following the typed shop as soon as the seller types a different one.

Today `CurrentShop()` returns the shop field's value, falling back to `controller_.lastShop()`. `showEvent` refreshes when the page is stale or when that shop differs from `shownShop_`. `Refresh()` takes the store only when the shop is non-empty and labels the page "未选优店" or "历史不可用" otherwise. So the only way to see another shop is to change the typed field. That is awkward when the store already holds several shops.

I'll split the idea in two. `TypedShop()` keeps the old logic (field, else last pass). A `pickedShop_` string holds the seller's explicit choice. `CurrentShop()` returns the picked shop when it is set, otherwise the typed one, so every existing caller of `CurrentShop()` follows the choice without further edits. A combo box next to `shopLabel_` lists the shops, and changing its index sets `pickedShop_` and refreshes. If the seller picks the typed shop itself, I clear `pickedShop_` so the page keeps following the field rather than pinning a stale value. I considered just rewriting the shop field from the combo, but the field belongs to the window and other pages read it, so the choice should stay local to this page.

Deciding when a choice lapses is the subtle part. Resetting on every show would throw the pick away just because the seller looked at another page. Instead I remember `typedShop_`, and in `showEvent` I clear `pickedShop_` only when `TypedShop()` has changed since last seen. That runs before the existing stale or shop check, so the refresh that follows uses the right shop.

Filling the list happens in `Refresh()`, right after the store is chosen, through a `FillShopChoice(store, shop)` helper. It takes `store->Shops()` (empty on failure or with no store) and makes sure the typed shop and the shown shop are in the list even if the store has no passes for them yet, putting them first. Then it selects the shown shop. Clearing and re-adding items fires `currentIndexChanged`, which would recurse into `Refresh()`, so I guard it with `fillingShops_` and also ignore index −1. The box is hidden when there is at most one shop, so the single-shop case looks as before. I need `<QComboBox>` and `<algorithm>` for `std::find`. The header needs the forward declaration, the new members, and a `shopChoice()` accessor for tests, and the `CurrentShop()` comment must describe the new precedence.

The test should record a pass for shop 9009 alongside the 8001 data, so the test helper `Pass` needs a shop parameter. After a refresh it should check that the box is visible, lists exactly 8001 then 9009, and starts on 8001. Picking 9009 should switch `CurrentShop()` and show only item 3001. A hide and show with the typed shop unchanged must keep 9009. Picking 8001 again should bring back its several rows.